The audio tests still describe song sequences as opening the next song ahead of time and stopping at None. Sequences should instead move on when each song ends. For that, the sound layer needs to know how long a MIDI file plays: the time of its last event, measured through the file's tempo. A damaged or non-MIDI file must give no length rather than a wrong one. The suite should state the new behaviour and pin the length down on songs written by the project's own song generator. One resting test should also be simplified.

The suite builds a single fixed song, `kSong`, in an immediately invoked lambda. It encodes one note list through `songgen::parseSong` and `songgen::encodeMidi`. That is fine while only one song is needed. A length test needs several songs at different tempos and note counts, so I'll turn the lambda into a small function, `midiOf`, that takes the note list. `kSong` becomes a call to it with the same quarter-second text, so every existing use of it is unchanged.

The new test goes in a plain `TEST(MidiLength, …)`, not the `RealAudioTest` fixture. Measuring a file needs no device, no disk driver and no owner's thread. It includes `sound/midi_length.h` and calls `midiLength`, which I expect to return an optional duration in microseconds. The cases follow from the definition, the last event measured through the tempo. Three quarter notes at tempo 240 last 750,000 µs, and the same three notes at 120 last 1,500,000 µs. Keeping the note list fixed and changing only the tempo shows the tempo is actually applied, not assumed. Both numbers come from simple arithmetic, so they check the timing exactly rather than roughly.

The failure cases matter as much. A sequence that moves on at a song's end must not be given a made-up length. A generated one-note file with its last three bytes cut off is truncated inside its final track. The string "not a song" has no MIDI header at all. Both must give `std::nullopt`. I'm cutting bytes from a real generated file rather than hand-writing broken bytes, because that tests exactly the kind of damage a cut-short asset file would show. How the caller handles a missing length is for the sound code, and it still needs a look there.

The header comment changes with the behaviour. "Opens the next song of a sequence ahead, stops at None" becomes "moves a sequence on at each song's end", and it also mentions the MIDI length. The long description of how the device is heard through SDL's disk driver, a post-mix hook and the test's own thread really describes the `Heard` class. I'll move it onto that class so the file's header stays a short summary of what the suite guards.

In `OutputRestsWhileQuietAndWakesForTheNextSound`, the test currently waits with `waitForSound` until any loud frame appears, then waits for the output to rest. The first wait adds nothing. The output only comes to rest after the card has played out, so after `waitUntilResting` it is enough to check that `loudFrames()` is above zero, with a message saying the card was not heard before the rest. That was the only caller of `waitForSound`, so I'll remove it from `Heard` and leave `waitForFrames` and `loudFrames` as they are.

The sound code itself also has to change: the length function, and the sequence logic that uses it in place of opening the next song ahead. Probably the tests about sequences and None elsewhere in this file need to match that, and I should check them against the new wording. The test here should pin down three things: exact microsecond lengths at two tempos, the 2:1 ratio between them, and no length for either a truncated file or a non-MIDI one.